When the peer sends its last frames and then closes the connection, those frames are dropped if they arrive in the same read as the close. Any complete frame that was sent before the close should still be handled before the connection is torn down.

In readFromConnection, the loop reads into a 64 KiB buffer. When recv-style reading returns 0, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it calls closeConnectionLocked(false) and returns right away. Data appended to inBuffer in earlier passes of the same loop, and any frames waiting there, never reach the framing section further down. That section checks for the 4-byte length prefix, erases the frame and calls handleFrame. So a peer that writes its final messages and closes at once can lose them.

My fix is to record the close in a local flag and break out of the read loop instead of returning. The existing frame-draining code then runs as usual, and I close the connection only after it. A partial trailing frame is simply left unhandled, which is correct. One thing still needs a look: whether handleFrame can close the connection itself, which would make the later close redundant. A test should send one or more whole frames followed by an immediate close and check that every frame is handled and the connection ends up closed.